Every cell action in a table's context menu (merge, split and clear contents) starts by reaching into the owning table to fetch its cell grid before it does any work. The same preamble is repeated in each action. It clutters the code and invites mistakes whenever a new action is added. The actions should work on the table's grid directly and consistently, with no per-method lookup. Their behaviour must stay exactly as it is: the same cells get merged, split or cleared, and the same "before" snapshot is taken for each operation.

Right now each of merge, split and clearContents opens by binding a local reference to m_table.m_cells, named cells, and then copying it into a const TableCellGrid called before. After that, every loop and index in the method goes through that local. The actions hold only a TableItem reference, so the grid has to be re-derived on every call. That duplication is the whole problem. The logic itself is fine: the bounding rectangle of the selection, the grow-until-stable loop that pulls in blocks the rectangle touches, and summing itemScaleWidth along the top row and itemScaleHeight down the left column.

I'll store a TableCellGrid reference as a second member, m_cells, next to m_table. It gets bound once at construction. Each method then loses its preamble and uses m_cells wherever it used cells. I could keep m_table alone and add a small private accessor returning the grid. But a member reference is the simplest form and matches how m_table is already held. Nothing in these methods ever needs to rebind the grid, so a reference is enough.

Binding table.m_cells in the constructor means the header can't keep the inline constructor the way it is. The member's type, TableCellGrid, has to be known in the header, so the header must include TableCellProperty.h. The constructor moves into the source file, where TableItem is complete and its m_cells can be reached. That file probably already has access to m_cells through friendship, since the old code touched it directly. There is also an ordering subtlety: m_table is declared before m_cells, so initialising m_cells from the table parameter rather than from m_table keeps it correct whatever the order. The reference stays valid only as long as the TableItem's m_cells object itself does. If the table ever reassigned the grid object, that would be fine, but if a TableCellActions could outlive its table, that would dangle. That was already true of m_table, so nothing new is introduced.

The before snapshot still has to be a value copy taken before any mutation, and it is: copying m_cells yields an independent grid. I need to check that whatever consumes before, probably an undo command built near the end of each method, still receives the same data. In split, block is a pointer into m_cells and is dereferenced for top, left, bottom and right before the grid is mutated, which is unchanged.

Tests should pin down unchanged behaviour. Merging a selection that partially overlaps an existing block should grow to cover it and produce the same combined width and height. Split should restore the block's cells, clearContents should touch only selected cells, and undo after each should restore the before state exactly.